Several JPEG test files each define the same small helper that saves a TJPEGImage to a memory stream and returns its bytes. This duplication should go, so that one shared definition serves all JPEG tests and the copies cannot drift apart.

This test file defines its own `Saved(TJPEGImage&)` in an anonymous namespace. It saves the image into a `TMemoryStream` and copies `Memory()` up to `Size()` into a byte vector. Another JPEG test file carries an identical copy, and the skin engine tests repeat the same memory-to-vector pattern under the names `Contents` and `Bytes`. Keeping the copies per file means each one can be changed on its own. It also invites name clashes once shared headers are pulled in.

I'll delete the local `Saved` and include a shared JPEG test support header that provides it. The call sites keep using `Saved` by the same name, so they don't change. I'm choosing a graphics-specific header because this helper depends on `TJPEGImage`, and the stream-only `Contents` helper belongs to the skin tests. I still need to check that the shared version is declared so it doesn't collide with this file's anonymous-namespace helpers such as `Pixels`. No new test is needed. The existing round-trip tests should compile and pass unchanged against the shared definition.